π is defined separately in many places: the rod-size header, the balance code, the test files, and a separate 3.14159 inside the efficiency code. This duplication makes it hard to see which precision each calculation uses. We want one shared definition that every module uses, with no change to any computed number.

In `DesignRod`, two calculations use `kRodPi`, which the rod-size header defines as 3.14159265358979. One is the rod cross-section area loop over `kRodSizes`, stored in `st.rod_area`. The other is the plunger fluid load, stored in `st.fluid_load`. Other modules define their own `kPi` with the same digits. The efficiency code keeps a five-decimal `kPi3` that its comment calls the viscous prediction's own π. Because of these copies, a reader cannot easily tell which precision is meant where.

I am moving every copy into one common header. Each constant is named by its digit count rather than by a single generic `kPi`. That way the 14-decimal value and the five-decimal one used only in the viscous `dPd` term can both stay exact. Collapsing everything to one precision would shift the float results. Here I only switch both uses to `kPi14`. The rod-size header now includes the shared header, so this file needs no new include. I still need to check that nothing else refers to `kRodPi` once it is deleted. A test should confirm that `rod_area` and `fluid_load` come out bit-for-bit the same as before.